Both the WAV type and AUTO fall short on the WAV files in use today. When AUTO meets an RF64 or BW64 file, the 64-bit form of WAV that ffmpeg writes for long sounds or on request, it stops with "recognizes this header as RF64 (64-bit WAV), but no type reads it". Microsoft ADPCM WAV files are refused too. The WAV type should read RF64 and BW64 and the common WAV encodings, and AUTO should hand such files to it. Encodings that are still unsupported should go on being refused with a message that names them.

Today the detection code puts RF64 and BW64 headers among the recognised but unreadable formats. A probe that starts "RF64" or "BW64", has 0xFFFFFFFF as its 32-bit length and then "WAVE" and "ds64" ends the run with the format's name, for example "RF64 (64-bit WAV)". There is also a tool test that makes ffmpeg force "-rf64 always" on a short sine. It expects exit status 2, that exact message, and no output file. The need comes from the WAV reader: it handles only "RIFF" files, so AUTO has nowhere to send these files. Once the reader understands the ds64 chunk, the refusal is simply wrong.

The fix is to teach the WAV type to read RF64/BW64 and to let detection hand both magic words to "wav", the same way it already hands "RIFF…WAVE" to it. Adding a separate type for them would be the wrong way, because the chunk layout is the same and only the lengths live in ds64. The auto-detect table test should gain two rows that send the RF64 and BW64 probes to "wav". The two rows in the unreadable-headers cases go away. The module comment that lists RF64 among the unreadable formats has to change as well. The ffmpeg refusal test no longer makes sense and I drop it. A real round-trip of an ffmpeg RF64 file probably belongs with the WAV tests.

A related edge case sits in DetectedFormatRejectsHeaderWithItsOwnMessage. It relies on format tag 2 being refused as "Microsoft ADPCM". Tag 2 will now decode, so the test would pass or fail for the wrong reason. I will switch it to tag 0x10, which the reader still refuses and names "OKI ADPCM". The test then still shows that a detected format rejects a header with its own message, and that no output file is left behind. The case where RIFF is followed by something other than WAVE should keep falling through to the later rows. Its row stays as it is.

The tests need to pin down three things. Both 64-bit magic words must map to "wav". Neither may appear among the refused headers any more. And a refused WAV encoding must keep its own message and exit status 2. The help line for wav also needs updating to mention RF64, float, A-law, u-law and ADPCM.